Every subcommand defines its CLI options by calling CLI11 directly. Each one has to remember to pass its value options through the transform that removes the number mark, and it checks whether an option was given with raw count() calls. This is easy to get wrong in a new subcommand. Option definitions should go through one shared, consistent way so the mark handling can't be forgotten.

Today the result command writes `value(sub.add_option("--unit", o->unit))` for each of its value options, and it registers `--force` with `sub.add_flag`. Elsewhere it calls `opt->count()` to decide whether `--time` or a replaced text was supplied. The `value` wrapper exists in the shared args code to attach the `unmark` transform. If a subcommand skips it, a negative number stays marked. I want the args code to offer `option`, `flag` and `given`, and then move `value` into an anonymous namespace. With it private, subcommands can only reach it through the helpers. The `-o` case's `required(outRequired)` and `--header`'s `allow_extra_args(false)` fold into the helper overloads.

In this file `setText`, `changeResult`'s time parsing and `defineAdd` switch to the helpers. The other subcommands (list, requests, upload, codec, merge) change the same way. Behaviour should stay identical: `given` is just `count() > 0`. Dropping the "output file" description on `-o` only affects help text. A test should pin down that `--unit`, `--method` and `--time` still arrive unmarked, even when they look like negative numbers. It should also check that an omitted `--time` leaves `when` untouched.